Pressing Escape during playback in the 3D window only stops playback when the 3D window has keyboard focus. If the main window has the focus, Escape is ignored and playback runs to the end. Escape should stop playback whichever of this program's windows holds the focus.

Right now `takePendingEscape` peeks for WM_KEYDOWN messages filtered to `p.windows.view`. Keys go to whichever window has the focus, which is either the main window or the 3D window. So when the main window has the focus, the Escape key-down never matches the filter and playback can't be interrupted. I could check both handles. Peeking with a null window filter is simpler, though: it covers any window of this thread, and the parameter stops being needed. When the message I find is Escape, I remove it with `message.hwnd` as the filter, so the removal targets the same window's message. Other key-downs are left in place for after playback, as before.

Callers change to the no-argument form: the periodic check in `ViewPlayback` and the timing loop in what is probably a benchmark `main`. The header comment needs updating too. A test should post Escape to the main window while playback runs in the 3D window and expect it to stop early. It should also post a non-Escape key and confirm it stays queued. The playback test harness is moving to sending a real Space key-down to the view window, which exercises this path.